The Help/About window can't be translated. Its title, the "Version" placeholder, the introduction and the paragraphs on syntax, search text, regular expressions, replace, ignore case, format and options are all hard-wired English. The version line is glued together from pieces in English word order, so a translator has no way to reorder it. Other windows are being opened up to translation, and Help is where a non-English user would most need their own language. Every user-facing sentence in this window should go through the normal translation mechanism. With no translation loaded, the window must read exactly as it does now.

Right now the frmHelp constructor sets the window title and the "Version" placeholder with QStringLiteral. Each body paragraph is handed to addLabel straight from a HelpTexts constant. Form_Load builds the version line by concatenating kAppTitle, the literal " version ", the three SIFTA_VERSION numbers joined by dots, a space and HelpTexts::kComments. None of that reaches a translator. The concatenation also fixes the word order, so even translating the pieces one by one would not give a natural sentence in many languages.

For the plain strings I'll wrap the title, "Version" and each HelpTexts paragraph in the class's tr(), so they are looked up in the frmHelp context. For the version line, the sentence "%1 version %2 %3" becomes a single translatable string. The app title, the dotted version number and the translated comments are passed in through one multi-argument arg() call. That lets a translator move the pieces around. Because a single arg() call fills all the placeholders at once, a stray percent sign inside the title or the comments is not picked up as a further placeholder, which chained arg() calls would risk. I build the version number as its own string first, because it is data and should not be translated.

Passing HelpTexts constants to tr() has consequences outside this file. tr() takes a plain C string, so those constants probably have to be C string literals rather than QStrings. They also need marking so the extraction tool finds them under the frmHelp context; otherwise they compile but never appear in a translation file. I need to check how HelpTexts declares them and mark them to match. kSyntaxPage and kHomePage stay untranslated, since they are link targets and markup rather than prose. The same move to tr() is happening in the neighbouring windows and helpers (frmMatches, the main controls, the regex error text), so this window should follow the same pattern.

One edge case: the substituted comments text must itself go through tr(), because otherwise only the frame of the sentence would be translated. Another is that the "Version" placeholder is replaced in Form_Load almost immediately. It is still worth translating, because it is briefly visible and a test may read it before the load runs.

A test should confirm that, with no translator installed, the window title is still "Help". It should also confirm that after Form_Load the version label reads the app title, " version ", the major.minor.patch numbers and the comments, byte for byte as before, and that each help label still shows its HelpTexts paragraph. A test with a translator loaded could confirm that a reordered "%1 version %2 %3" translation puts the pieces where the translator placed them.